Today, each export run's steps open the send journal themselves from a path. It only records exchanges, and the run has no say in which days to skip or resend. The journal should be opened once by the run, so it can decide about days already sent. The guests of every document built should be recorded too, not only the exchanges.

Right now MakeRealExportSteps takes a journalPath. When it is non-empty, the steps build their own SendJournal from it and hand it to the service client, and the run later fetches it back through journal() to call beginRun. The steps own the journal, so the run can only look at it once the steps exist. That is after login starts. It also means nothing records which guests went into each document. The day a movement belongs to is remembered in m_documentDay instead of being passed explicitly.

I'll change the header so the factory takes an optional RunRecorder pointer, defaulting to nullptr, instead of a path string. The run opens the journal in mayStart, uses it for the already-sent decision and planning, and passes its recorder in. Then std::string is no longer needed in the header and the comment changes. On the steps side, ExportStays wraps the build with a guest collector and reports documentBuilt. The observer has to be cleared on exceptions too. SendMovements takes the day explicitly. Tests should check that no recorder means no recording, and that documentBuilt carries the right day and kind.